When an audit or quick-fix run finishes, the GUI thread copies the whole unit's audit results before showing them. For a large unit this makes the window stall. The finished results should reach the one receiver that shows them without a full copy on the GUI thread.

Today AuditWorker emits finished_signal with a const AuditResultList reference, and the signal crosses threads. Qt copies the vector into the queued event. OverviewAuditDialog::on_audit_finished then passes the vector to results_->show_audit. That call probably copies it again to store it. QuickFixWorker does the same with audit_results_. Every AuditResult gets copied for the whole unit. Moving out of a const reference is not possible, so I will make the payload a shared_ptr to the list. The queued connection then copies only the pointer. The single slot that displays the results can move them out with std::move(*results).

That needs a new metatype, declared and registered alongside AuditResultList. Every handler of these signals needs the new parameter type: AuditRunController, its finished signal, AuditFixController, and the benchmark lambda. Totals must be computed before the move, because the move empties the shared list. Moving is only correct while exactly one receiver consumes the results, and the signal comment should say so. I still need to check that nothing else connects to AuditRunController::finished. A test should check that show_audit and show_fixed receive the full result set.